Code ported from MFC calls docking on the frame itself: pFrame->EnableDocking, DockControlBar, ShowControlBar, GetControlBar and DelayRecalcLayout. Today these exist only as free helpers that take the frame as an argument, so every such call site has to be rewritten. The delayed layout is also unreliable. It is tracked apart from the frame, so a layout can be left pending after the frame is gone, and it only runs when a dock bar hears of idle time. I want these to be CFrameWnd members that behave as in MFC. A put-off layout should run at the frame's next idle time whether or not it has dock bars.

Right now the docking helpers are free functions in kel::win, declared in FrameDocking.h. EnableDocking, DockControlBar (which returns BOOL), ShowControlBar and GetControlBar each take the CFrameWnd as their first argument. DelayRecalcLayout puts the frame's HWND into a function-local static std::set. RunDelayedLayout erases the HWND and calls RecalcLayout. The only caller of RunDelayedLayout is CDockBar::OnIdleUpdateCmdUI. DockBar.cpp and ControlBar.cpp include FrameDocking.h for this.

That design causes two problems. The first is the API: MFC code calls these as members of the frame, and the free-function form forces edits at every port. The second is the delayed layout. It only runs if the frame owns a dock bar that handles idle. A frame whose bars are shown with bDelay but never docked keeps its layout pending for good. The set is keyed by HWND and nothing removes an entry when a frame is destroyed. That leaves a stale handle which a later window could reuse. An immediate RecalcLayout also leaves the entry in place, so the same layout runs again at idle for no reason.

I'll make these members of CFrameWnd and keep the pending state on the frame as m_bLayoutDirty, set to FALSE in the constructor. DelayRecalcLayout only sets the flag. It takes a bNotify parameter, as in MFC, but ignores it. CFrameWnd::OnIdleUpdateCmdUI already handles m_bTitleDirty, so it can run RecalcLayout first when the flag is set. RecalcLayout clears the flag once it is past its reentrancy and null-HWND guard, so an immediate layout also cancels a pending one. This is better than keeping the static set and moving the trigger from the dock bar to the frame. A flag has no lifetime problem and needs no global state. With the trigger on the frame, CDockBar's OnIdleUpdateCmdUI override can go. I still need to check that the frame actually receives the idle message in the idle loop. I also need to check that CDockBar's message map does not name the removed handler, and that the base CControlBar idle handling still does what the dock bar needs.

DockControlBar gets the MFC pair of overloads. The ID form picks the dock bar: either the given AFX_IDW_DOCKBAR_ ID, or, for 0, the first side in kSides order that both the bar's m_dwDockStyle allows and the frame has. It then hands off to the CDockBar* form. That form does all the checks: the bar and its window exist, the dock bar is non-null, and the dock bar's parent is this frame, so a dock bar from another frame is refused. A nonzero bar style must also share an alignment bit with the dock bar. Only then does it set m_pDockSite and dock. Both forms return void, as in MFC, so any caller that tested the old BOOL must change. EnableDocking no longer tests Create's result. A failed CDockBar deletes itself with its window, and the loop has nothing else to do for that side anyway.

Other changes follow from this. FrameWnd.h forward-declares CControlBar and CDockBar and declares the new members. DockBar.cpp calls pFrame->DelayRecalcLayout() when a bar is docked or removed. DockBar.cpp and ControlBar.cpp stop including FrameDocking.h. That header and every other caller of the kel::win helpers need to be found and moved over, probably elsewhere in the platform layer and in application code.

Tests should check several things. A bar shown with bDelay on a frame without dock bars is laid out at the frame's next idle. An immediate RecalcLayout clears the pending flag, so idle does not run it again. DockControlBar with ID 0 picks the first allowed side that exists and does nothing when none exists. Docking into another frame's dock bar is refused. GetControlBar still finds bars that sit inside dock bars.